In the skip-rental view, the client column has a fixed width. In a narrow window the row of columns runs out of room, and the invitation or details pane gets squeezed. The client column should give way first and shrink down to roughly one cartouche's box and badge. Each client cartouche should keep its look (selection and pending animation steps) whether or not it is currently built.

Today construireColonneClients gives m_scrollClients a fixed width of kLargeurColonneClients plus 16. It cannot yield, so the invitation and details panes pay for every missing pixel. Selection state lives only on the CartoucheAnime widgets in m_cartouches. That means a cartouche that is not built has nowhere to keep its selected flag or its pending steps. I'll give the scroll area a minimum width instead and keep 456 as its maximum. I'll also override resizeEvent and call a new ajusterColonneClients from it. That function computes how much the client column may take, leaving kLargeurDetailsUtile or kLargeurInvitationUtile plus spacing for the neighbour that is showing. A trailing stretch keeps the columns at the leading edge.

A state object per client, EtatCartouche, held in m_etats and reached through etatCartouche(id), carries the selection, so setSelected goes there. actualiserClients must drop the states of clients that are gone. Tests should check the following. The column never drops below its minimum width. It widens back to its maximum when room returns. Selection survives a cartouche being rebuilt. The selected cartouche is raised above its neighbours.